A file can be named by a path that runs through a folder that is a symbolic link, for example a folder link sitting in /tmp. Today the rule for sticky, world-writable folders is applied only to the chain of links that the named file itself starts. A link that another user placed in such a folder, standing in for one of the path's folders, is followed without question. Every symbolic link the path passes through, whether it stands for a folder or the file, should be held to the same rule. The refusal message should still say "it" when the named path itself is the offending link.

Right now `find_target` calls `resolve_link` only when `lstat` says the asked path is itself a link. `resolve_link` follows that chain: it lstats, calls `check_shared_link`, then uses `readlink` and joins a relative target to `folder_of(link)`. It does this for up to 40 hops, and then `realpath` does the real resolving. So only the last name of each path in the chain gets looked at. A folder in the middle that is a link is left to `realpath` and never reaches the shared-folder check. The same goes for a folder link inside a link's target. If the asked path is not a link at all, nothing is checked.

The fix is to walk the path one name at a time, the way the kernel does, and check each link where it is met. I'll add a walker that keeps a stack of the names still to walk, with the next one on top, plus a `walked` prefix that holds no links. A plain name is lstat'ed. If it isn't a link, it is appended to `walked`. If it is a link, it gets checked, and the names of its target are pushed onto the stack. An absolute target resets `walked` to "/". I could instead run `realpath` first and then inspect the result, but that loses the links that were crossed. I could also patch the old loop to check `folder_of` of each hop, but ".." after a folder link has to apply to the link's target, not to the text of the path. Walking by names gets that right.

Because `walked` never holds a link, ".." can just strip its last name. ".." at "/" does nothing, and "." is skipped. A relative path can climb above its start, where `walked` is empty or already ends in "../". In that case ".." has to be kept as a real name and lstat'ed. If `lstat` fails I stop: the rest of the path doesn't exist yet, or the save will report the error later. `readlink` returning nothing also stops the walk. Hops stay bounded by a counter so a loop can't run forever. Since the target is built from the returned length, it no longer needs a terminating null.

`check_shared_link` currently chooses between "it" and "its link X" with `link == asked`. The name the walker builds can differ from what the user typed, for example "./a" against "a", or a doubled slash. So I'll pass an explicit flag instead. The asked path is the link only when this is the first hop and no names are left to walk.

In `find_target` the walk runs for every asked path, before the existing lstat. `resolve_link` drops its own loop and keeps the `realpath` step and what follows it unchanged. Any other callers of `check_shared_link` will need the new argument, which still needs a look.

Tests should cover several cases. First, a folder link owned by another user in a sticky, world-writable folder, used as a middle name: it must be refused with the "its link" wording. Second, the asked path itself as such a link: it must say "it", including when it is typed with "./". Third, links owned by the caller or by the folder's owner must pass. Finally, ".." after a folder link should resolve against the link's target, relative paths that climb above the working folder should work, and a new file under real folders should not be refused.